The About dialog's tests only check its title, modality, a few captions and the two buttons' behaviour. Nothing confirms that the icon, description, disclaimer and the two separator lines exist, or that they are the right kind of control. Nothing checks that they sit inside the dialog, that OK is the default button, or that the window carries an icon. It is also unchecked whether the dialog opened from the editor has an owner window. I want these properties pinned down so that a later rework of the dialog can't silently drop or misplace a control.

Today the About dialog is only covered by systemInfoThenOK. It clicks the editor's cmdAbout and, inside the dialog's own event loop, reads the active modal widget. It records the window title, whether it is ApplicationModal, and the text of lblTitle, lblVersion, cmdOK and cmdSysInfo. Then it exercises cmdSysInfo and cmdOK. Everything else about the dialog could change without any test failing: the picture label, the credit labels, the separator frames, which button is default, and the window icon.

For that missing coverage I'd rather build frmAbout directly with a ScriptedDialogs than go through the editor again. Inspecting static properties needs no event loop and no single-shot timer. The test only needs the dialog's header included and a QLabel include for the pixmap check. I'll make it table-driven over every named control: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, Line2, cmdOK and cmdSysInfo. Each row gives the class name, the text, and one extra thing the control shows. I'll fold each row into a single string and compare the two lists with one QCOMPARE. A failure then prints the first mismatching row whole, naming the control, instead of only a bare mismatch.

The "shows" column differs by kind. A label with a pixmap reports its size, which should be 32x32 for the icon. A push button reports whether it is the default, which should be true for cmdOK only. Any other non-label reports its Window palette colour: #808080 and #ffffff for the two lines, which is probably how the dialog draws its sunken separator. That is worth a quick look in the dialog before I fix the expected values. Plain labels show nothing extra.

The credit texts are edge cases. I don't want to tie the test to their exact wording. Any text longer than 40 characters collapses to "credit", so lblDescription and lblDisclaimer must simply say something substantial. An empty or short credit still fails, and that is what I want. For every control I'll also check, before reading it, that the widget is found, that its direct parent is the dialog itself, and that its geometry fits inside the dialog's rect. The dialog isn't shown here, so that rect comes from the size set at construction. A control placed outside it, or nested under some other container, shows up as a named failure. Finally I'll check the window title, "About Quillfort", and that the window icon is not null.

The other gap is ownership. The dialog that cmdAbout opens currently has no parent widget, yet it is still application modal. I'll record parentWidget() in systemInfoThenOK and expect "no owner" between "modal" and "Quillfort", so the present behaviour becomes explicit. If someone later passes the editor as the parent, the test forces that to be a deliberate decision.

Alongside this, the editor's own tests are moving toward a similar control table, and the editor driver gains an open helper. Neither needs anything from this file. What this test must pin down is each control's existence, kind and placement, its text, its icon size, line colours and default button, plus the window title, window icon and missing owner.